Several graphics routines each compute their own rectangle for "where the pixel array lives in origin-shifted coordinates", and the blend-onto-24 code writes it inline. These copies can drift apart and make clipping inconsistent. The pixel-bounds clamp should have one shared definition that every routine uses.

In BlendOnto24 I clip the destination rectangle to the clip rect and then clamp it to the pixel array with Offset(dest.BoundsRect(), -dest.OriginX(), -dest.OriginY()). Elsewhere the same idea shows up as private PixelArea helpers in the warp, box-filter and resample code, and CopyWithBorder builds srcBounds and destBounds by hand from Width, Height and the origins. All of these aim at the same rectangle, but each is written out separately. I'm moving the computation into a shared PixelBounds in gfx/PixelClip.h, and in the other files the same-store copy paths are moving to a shared CopyDetached helper.

For this file the edit is just the include and swapping the inline expression for PixelBounds(dest). The early return when the clamped rect is empty stays. I should check that PixelBounds matches the Offset-of-BoundsRect form when an origin is set. A test should blend with a non-zero destination origin and a clip rect larger than the array, then confirm that only in-array pixels get written.